The game only ever ends on scores that are multiples of 5, but the report endpoint accepts any whole number, so a score like 7 or 1 is stored as if a real game produced it. Such reports should be refused with a 400 whose message says the score must be a multiple of 5, and nothing should be stored. Separately, stored scores are gaining a store-assigned identity so the board can be listed in pages that continue ranks across page boundaries. The report tests must keep pinning down exactly what gets stored.

Right now the report check on the score only looks at its form: leading zeros, no digits, or something like "1e3" gets a 400 with "whole number". Beyond that, any value passes. The tests lean on this, and several of them send "1" as a throwaway score: the half-hour token expiry test does, and so does the case where a field label is smuggled into the name. Once the server refuses scores that are not multiples of 5, those tests would start failing, or failing for the wrong reason.

The new rule belongs beside the existing form checks. I am adding two refusal cases to the bad-reports table. One uses "7", a score no game ends on. The other uses "1", the value the old tests treated as harmless. Both expect 400 and a message containing "multiple of 5", and like every row in that table they must leave the store empty. In the expiry test I am switching every "1" to "5". That test is about the token clock, so the score has to be valid, and then the only thing separating 200 from 403 is the extra second. The name case "|score=1" becomes "|score=5" for a similar reason. It is meant to fail with "missing key", and if the embedded label carried an invalid score, the multiple-of-5 check could probably answer first and hide what the case is really about.

Stored scores now carry an id that the store assigns. This goes together with the ranking helper learning to pick up where an earlier page stopped, with a position, rank and score carried over, so that a tie across a page boundary keeps its shared rank. The id is probably what lets paging resume at a stable row. The good-report test compares whole StoredScore values, and it cannot know the id in advance. So I fill that field from the stored row itself. The id is then taken as given, and name, score and time are still compared exactly. The other option, comparing fields one at a time, would quietly stop covering any field added later.

While in the bad-report test, I am also changing the plain helper to take its std::function by const reference, since the lambda only copies it into the returned closure anyway.

Other test files that build StoredScore by hand, or that report scores not divisible by 5, probably need the same treatment, and I still need to look through them. The ranking helper's new continuation also deserves its own tests elsewhere. A second page that opens on a score tied with the last row of the first page should repeat that rank, and one that opens on a lower score should get the position-based rank.